The serial port tests build their own far end for each port: a pseudo-terminal linked into the ports folder by hand. This repeats what the project's shared test-side adapter already does for other tests. The two copies can drift apart in how links are named, how the terminal is set up and how an unplug is simulated. I want these tests to use the same far end as everything else, while the test still reads and writes the terminal itself. Every existing assertion should keep passing, covering open, send and receive, hang-up, folder watching, failure causes and flood handling.

Today the test file defines its own FarEnd. It calls openpty, sets the master side to O_NONBLOCK and records the slave's name. It creates the ports directory and links the slave into it under a full name such as "usbmodemORVOtest". The destructor removes the link and calls hangUp(), which closes both master and slave. The tests reach straight into the public fields: master for raw reads and writes, slavePath for opening the device behind the link, and linkPath for the port itself.

The shared test-side adapter already owns the same job: a pty plus a link in a folder. Keeping a second copy here means two places decide the link's name format, the terminal flags and what "unplug" means. I'll make FarEnd a thin subclass that passes SerialPortManager::portsDirectory() and a serial to the shared constructor. The shared class apparently builds the link name from a serial, so callers now pass short serials like "1", "2", "held" and "gone" instead of whole "usbmodemORVO…" names. I'm keeping the FarEnd name so the test bodies barely change.

The important choice is reads=false. In these tests the test body itself drains the master to check that "hello" arrived, and writes the flood into it. If the adapter also read from the descriptor, it would take bytes the assertions depend on. With reads off, the test gets descriptor() and does its own ::read and ::write, which matches the old use of master. Field access becomes accessor calls: linkPath(), devicePath() in place of slavePath, descriptor() in place of master, and unplug() in place of hangUp().

A few assumptions need checking in the shared class. The receive loop inside runUntil and the flood write loop both rely on the master being non-blocking, as the old code made it. The flood loop tolerates a negative return through std::max, but a blocking read would stall the test. I need to confirm the adapter sets O_NONBLOCK when it isn't reading. unplug() must close the pty the way hangUp() did, so the port sees a hang-up and reports "removed" before "closed". The "gone" test deletes the link itself, so the adapter's destructor must not fail when the link is already missing. The "held" test opens devicePath() and flocks it, so that has to be the real slave device, not the link. The ports directory must also exist before the link is made; the old code called mkpath, and the adapter probably does too.

Alongside this, the pty.h include goes away because this file no longer calls openpty. fcntl.h, sys/file.h, termios.h and unistd.h stay, since the tests still use open, flock, tcgetattr, read and write directly. Any link to the pty library that this test target needed may now belong to the adapter's target instead, and the build files need a look. The include of the adapter's header is added.

No new test is needed. The existing ones are the check that behaviour survived the swap. Line settings must still reach the terminal, and a second port on the device path must still stay closed. Bytes must flow both ways over the descriptor. Unplugging must give removal and then close. Two links must appear in the folder and then leave it. The busy, missing and not-a-terminal causes must all be told apart. The good packet must still arrive after the flood.